Several test files carry their own small helpers for the same chores: reading a whole file, listing the names in a folder, and making a file read-only with raw POSIX calls. One copy silently returns empty content when a file cannot be opened. The temporary-folder test support should offer these operations in one place, with failures reported loudly. Tests also need stable random-looking content that no copy or truncation of a file could produce by chance.

Right now `TempFolder::Read` opens `*this / name` in binary mode, throws `std::runtime_error` with "cannot read " plus the path, and streams `rdbuf()` into a string. The install test has its own `FileContent` built on `istreambuf_iterator`, which quietly yields an empty string when the open fails. That can hide a missing stub. The profile test has `NamesIn` over `directory_iterator` and calls `::chmod` directly. I'll lift the body of `Read` into a free `ReadFile(const std::string&)` and have `Read` forward to it. Then callers outside a folder, like the stub path, get the same throwing behaviour.

For listing I'll add `Names(name = "")`, which iterates `*this / name` and collects `filename().string()`. An empty name should resolve to the folder itself through `operator/`, though I should confirm that `Native("")` adds nothing awkward. `directory_iterator` skips "." and "..", but other dot-files are kept, which the half-written-file check relies on. `MakeReadOnly` goes through `std::filesystem::permissions`, replacing the mode with read bits for owner, group and others rather than writing a POSIX octal. Removing the folder afterwards should still work, because unlinking depends on the directory's permissions.

`PseudorandomBytes` seeds `std::mt19937_64` with a fixed value, so every call gives the same bytes. Each 64-bit draw is spread over eight bytes, low byte first. The inner bound `i + j < size` handles sizes that are not multiples of eight, and size zero gives an empty string. I need `<cstdint>`, and `<random>` probably needs a look as well. Tests should check that the result is deterministic and of exact length. They should also check that `Names` includes hidden entries and that `ReadFile` throws on a missing path.